When settings are reloaded, the recording and live-push supervisors only notice on their next regular pass, up to 10 s later for recording and 5 s for live. The status action gives no way to tell whether either job has acted on the newest settings yet. I want both supervisors to pick up newly published settings straight away. The status answer should report the settings generation in force and, for each job, the generation it last applied. The recording figures that a metrics endpoint needs (upload counts by kind of failure, bytes, spool writes, the age of the oldest waiting segment) should also be collected.

Today each supervisor's deps carry only a fixed interval: 10 seconds for recording and 5 for live push. Nothing ties that pause to the published configuration, so a reload goes unnoticed until the interval runs out. The status builder fills `JobsStatus` from the boards and the running flags. It reads `spool_enabled` from `published.CurrentConfig()` in passing, but it reports nothing about which settings exist or which ones a job has used. The upload env also builds its own inline steady-clock lambda for `steady_ms`.

The cause is that the pause is blind to reloads. I could shorten the intervals, but that only trades latency for busier polling. I could have the reload call into each supervisor, but that couples the API's reload path to both jobs. `PublishedConfig` already gives the config a generation and can wait until something newer than a given generation is published. So I give each supervisor a pause hook built from it: wait for newer than the generation the supervisor last applied, bounded by its interval, then report whether the stop signal is set. The process never triggers the supervisors' stop, so checking it only when the pause ends is enough, and I say so in a comment. One helper serves both supervisors. It captures `published` by reference, which is probably fine because the published config lives as long as the process, though I should confirm that. A waiter whose generation is already behind returns at once, so a reload that lands between passes is not lost.

For status, I take the config once into a shared pointer so that `spool_enabled` and `settings_generation` come from the same record. Each job's applied generation comes from new optional callbacks on the flags, `recording_applied` and `live_applied`. I call them only when they are set, so the field otherwise stays at its default. The status JSON gains `settings_applied` in each job and `settings_generation` at the top level.

The recording snapshot also gains `segments_spooled`, `bytes_uploaded`, `spool_bytes_written`, and failure counts indexed by `UploadFailureKind`, which I map into a named struct covering presign, store 4xx, store 5xx, timeout and connection. These feed the metrics action, not the JSON status. The board keeps the oldest waiting segment's cut time on the steady clock, so I compute its age against the same clock. That is why I pull out a `SteadyClockMs` helper and use it for `env.steady_ms` too. I clamp the age at zero with `std::max` in case the cut time reads slightly ahead of now. When nothing is waiting, the age stays `nullopt`.

Elsewhere, both supervisor deps structs need a `pause` member, and the supervisors have to use it in place of their own sleep and record the generation they applied. The flags need the two applied callbacks. `JobsStatus` and `RecordingJobStatus` need the new fields, `JobsStatusJson` has to emit them, and the metrics action has to be registered and listed among the endpoints.

Tests should pin down several things. When nothing newer is published, a wait lasts its whole timeout. A reload wakes a waiter that saw the previous generation. A waiter that is already behind returns at once. The status JSON places `settings_applied` and `settings_generation` in key order and leaves the metrics-only figures out. The process-level idle status should show both jobs at generation 1, and that test must poll until the supervisors' first pass lands, since they run on their own threads. The metrics exposition should pass `promtool check metrics`.